When an update of several devices at once is cut short by an exception, the per-device traces can be closed while the devices' threads are still running and writing to them. A typical trigger is the terminal's output failing partway through. That is a use-after-close and may corrupt or lose trace data. What is wanted: whatever ends the run, every device's thread stops before its trace file is closed. Each trace keeps what was written up to that point, and the exception still reaches the caller. A service-bench test should cover this so the sanitizers catch any regression.

Today the bench's `run` hands `runFlash` a plain `std::ostringstream` as the terminal's output, and that can never fail. So no test reaches the path where an update of several devices is abandoned by an exception. When I trace through what happens on that path, the devices are updated on their own threads, each writing its own trace file. `--trace wire.txt` probably becomes `wire-0.txt` and `wire-1.txt`. If the main thread throws while printing progress, unwinding destroys the trace files and possibly other shared state. The worker threads may then still be writing. The real fix is in the update code: the threads must be joined, or stopped and joined, during unwinding before the traces go away. That most likely means the thread owners must be destroyed before the trace writers, or joined in a guard. That code still needs a careful look to get the ownership order right.

To provoke the path in the test I need an output that accepts some bytes and then fails, the way a terminal that went away would. I plan a small `streambuf` that counts down a budget in `overflow` and returns eof once it hits zero. The bench's `std::ostream` gets `exceptions(std::ios::badbit)` so the failed write throws `std::ios_base::failure` instead of silently setting a flag. A new field on `Bench`, `outputFailsAfter`, selects this buffer. With its default of 0 the stream uses the `ostringstream`'s buffer and behaves as before. `result.out` is then read from that `ostringstream`, named `text`. Setting badbit exceptions on the normal path is harmless, because a string buffer does not fail.

Choosing the budget is the delicate part. It has to be large enough that the table and the confirmation get through and the threads are actually running. It also has to be small enough that the failure lands while they are still running. I take 600 bytes, meant to cover the table and a few progress lines. The test expects the run to throw `std::ios_base::failure`. It then reads each device's trace and checks that it contains "block 1 at 0x4000", which proves that each thread started writing before the end.

The test cannot see a too-early close directly; the sanitizers do. A write to a destroyed stream, or a thread still alive at destruction, shows up under ASan or TSan. With an unsanitized build, `std::thread`'s destructor on a joinable thread would call terminate, and that also fails loudly. The test should stay deterministic about the exception and about both traces existing. It must not assert how far each update got.